The console takes status datagrams from any sender, and settings datagrams are checked only against the last status address or a registered address. A second machine on the same port can therefore feed the console data as if it were the device, and the link health reports nothing about it. Once a device is known, the console should accept traffic only from that address, allow the device to move only under a clear rule, and count stranger traffic in the health report.

Today, apart from its own echo, `udpsMainUDPRead` drops only datagrams that start with `{` (settings) from a sender that `IsDeviceAddress` rejects. Any other datagram reaches `m_health.noteDatagram()` whatever its source. `IsDeviceAddress` compares against `m_statusIP` and then asks `m_hooks.isRegistered`, so the notion of "the device" is scattered across that field and the hook. I want one object to own it. A `DeviceAddress` member, `m_device`, is built from `DeviceAddress::kHold` and the `isRegistered` hook. Every datagram passes through `m_device.judge(senderIp, !settings, now)`. The flag tells it whether this kind of datagram may probably establish or claim the address: non-settings traffic may, settings may not. `kHold` is probably how long a known address is held before another may take over.

When the verdict is `Stranger`, I call `m_health.noteStranger()` and return. Only a settings datagram also gets `refuseSettings`, so plain strays are counted but not answered. `IsDeviceAddress` becomes a thin call to `m_device.isDevice`. Whether `m_statusIP` still matters elsewhere needs a look. Time comes from `m_config.now()`, converted to milliseconds, rather than a system clock, so tests can step past the hold. The own-echo check stays first.

Tests should pin down several cases:
- A first sender is adopted.
- A second sender's status traffic is ignored and counted during the hold.
- Settings from a stranger are refused and never adopt an address.
- A registered address is always accepted.
- Takeover happens only after the hold expires.